Several lines in IEffectBase's source run past the project's column limit. So does similar code in other sources and tests. The formatter check flags them, which clutters reviews and CI. The file should be brought in line with the configured clang-format style without changing any behaviour.

IEffectBase::ResizeBlock fills the input and output scratch buffers inside a try block that catches std::bad_alloc. Each of those two assign calls sits on one long line. ProcessPiece points each output's data at the host buffer plus offset when the output is connected and has a host buffer, and at its scratch storage otherwise. That ternary is also one long line. These are the lines in this file that overflow the column limit. The other sources and tests touched in the same pass have the same kind of overflow, plus one-line switch cases and constructor initializer lists that the style wants split.

I will only rewrap. The assign arguments get aligned under the opening parenthesis, and the ternary moves onto a continuation line after the assignment. The condition keeps its precedence, so connected && hostBuffer still chooses between the two pointers. There is no logic to test here. The existing tests still need to pass, and a formatter check in dry-run mode should report no more violations for these files.